The table of refusals that the decision gate must give has gaps. It checks that a follow with too few cards is refused, but not one with too many. It checks that a return with too few cards is refused, but not one with too many. It checks a return offered during a trick, but not a shuffle offered there. Each of these wrong answers should be turned away with the same message as its near neighbour. They should be pinned down so a later change to the gate cannot quietly let them through.

gate_refusals builds a list of Refusal rows. Each row holds a description, a table, a seat, a Decision and the exact message the gate must give. The too-few follow case uses follow("K K A 9", "Q Q"), and the one count check is a single king against a pair, refused with "出牌张数不对". The owing table r, with "K 9 3" and 2 owed, checks a one-card return with "请选择2张牌还贡！". A three-card return already appears in an earlier row with the flag set to true, so I'd like the plain return row to say outright that the count is wrong in both directions. On the lead table t, only Move::return_tribute is refused with "该你出牌".

For the too-many follow I need a hand whose cards all share one rank, so nothing but the count can cause the refusal. I'll make a new table with follow("K K K", "Q Q") and copy all three of A's cards into a vector. Then Decision::play on them can only fail on count, against a standing pair. Reusing f's hand would bring in A and 9, and the two-ranks check would probably fire first and give the wrong message. I'll rename the existing short-return row "a return of too few" and add "a return of too many", using rk, r3 and A's second card. I expect the message to stay "请选择2张牌还贡！", since the count check should come before the three-card check. That ordering is worth the test pinning down, because r3 is in the pick.

For the shuffle, Decision{Move::shuffle, {}} on the lead table t should get the same "该你出牌" as the misplaced return. This keeps any move that is not a play or pass answered in the same way during a trick. I still need to check that the gate really routes shuffle through that branch and does not fall into some other refusal.

Nothing else should need to change, since these are data rows read by the existing runner. If any new row fails, that points to a real gap in the gate's ordering, not to a mistake in the test. The other test files are being folded into row tables in the same spirit, so this fits.